When an expression in the explorer's function box has a syntax error far along a long line, the caret label under it puts the "^" mark and the "column N: …" message at the error's place. The message then runs past the right edge of the window and gets cut off. The mark and the whole message should always stay visible inside the window, without making the window any wider.

Right now expressionEdited works out an indent from the line edit's position plus the horizontal advance of the text before the error. It clamps that to at most the caret label's width minus 40. Then it sets the indent and the text "^ " plus the message. The clamp keeps the mark near the edge, but nothing bounds the message, so a long translated message goes off the label. I'll move the placement into a helper that takes the indent and the message. If indent plus the advance of "^ message" fits within caret_->width(), it keeps today's left-aligned layout. Otherwise it right-aligns the label and writes the message before the mark as "message ^". The right indent is chosen so the "^" still ends where it would have. The message is elided at its right end with QFontMetrics::elidedText when even the room to the left of the mark is too small. I use std::max(0, …) on the indent and the elide width so a tiny label can't go negative.

The existing long-line test should then check three things. The caret label has the "^" and the column number "898". Its indent plus the text's advance stays within its width. The window size stays unchanged and the width of its minimumSizeHint stays under 1200.